Saving an exam that fails always shows the same message. It says the exam could not be saved and that the previous file was left intact. It never says why, and it claims a previous file even when there was none, for example when the folder does not exist. Users cannot tell a full disk from a read-only folder or a missing folder, so they cannot fix the problem. The refusal should name the cause in French and English. It should mention the previous file only when one existed, and a successful save should be confirmed in the status line.

Today SAVE_EXM_DATA builds one fixed refusal, ExamNotWritten with kNotWritten and the path. It does this both when encodeExam throws bad_alloc and when writeFileAtomically returns false. The boolean throws away why mkstemp, fchmod, write, fsync, close or rename failed, so the message cannot say anything more. The text also hard-codes "previous file left intact".

I want the atomic writer to report the errno of the failing step. I'll keep writeFileAtomically as a thin wrapper so its other callers stay unchanged, and add an errno-returning variant beside it. That variant must never return 0 on failure: when errno is unset I fall back to EIO, and a short write of zero bytes also gives EIO. A failed rename takes its error from the error_code. In the exam file, a small helper maps errno to a reason. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean writing is refused. ENOSPC and EDQUOT mean the disk is full. ENOMEM means not enough memory, which also covers bad_alloc. Anything else becomes "System error" with strerror. kNotWritten gets a second %s for the reason, and the intact sentence becomes its own text, appended only if the path existed before the save. I check that with filesystem::exists before writing, using an error_code so the check itself cannot throw. Workstation::saveExam shows a kSaved status on success.

Tests should pin the reason for the full-disk and read-only cases, and still check that the previous bytes survive and that no temporary file is left. A save into a missing folder must say the folder does not exist and must not mention a previous file. The reopen test should check the French "Examen enregistré" status text.